Steps that send a transaction, such as inscribing an artwork or certificate, hanging a work, accepting or paying a buyer, completing a sale and passing a work on, should not make the wallet window wait on slow broadcast services. Each one should let go of the wallet while its transaction is out. Its inputs must still be recorded as spent on disk during that time, so no other step or process can spend them. Today only the sale completion is checked, and only for the wallet being free. The gallery road test should hold every step to both rules.

Today the only guard in this test sits around gallery_complete_sale. It holds the WhatsOnChain POST to /tx/raw and checks from another thread that kv_wallet_mutex can be taken while that request hangs. Every other step on the road goes out through the platform's /oi/submit with no check at all: carol's inscription and certificate, the pairing done by hang(), accepting dave, dave's payment and his pass to eve. Those steps are folded into hang_and_accept_dave() or called bare. The sale check also says nothing about where the inputs are while the mutex is free.

There are two ways a step can fail. It can keep the wallet mutex through the network call, and then the window's reads queue behind a service that may take seconds. Or it can let go of the mutex without first writing its inputs to the spent file. Another process reading that file could then pick the same coins. The old sign_and_broadcast took the lock only long enough to copy the receive keys, then signed and broadcast. Callers probably hold their own lock around coin selection and the call, or else the coins are unguarded between selection and sending. Either way, the test cannot tell which.

So I want one check that covers both rules and apply it to every sending step. The helper, send_with_wallet_free, sets a gather fault on the path so the fake holds the request. It counts in-flight requests under that path and runs the step. A window thread waits for the POST, tries the wallet mutex, and releases it at once. It then parses the txhex from the last request body and confirms that every input's outpoint_key appears in the spent file on disk. It always calls release_held, so a failing step still finishes instead of hanging the test. Failures are collected by name into kept_wallet and asserted empty near the end, so a single run reports every step that kept the wallet rather than stopping at the first.

The fix that goes with this has the caller hand its WalletLock to sign_and_broadcast, and from there to a shared broadcast path. That path writes the inputs as held on disk and then unlocks for broadcast_tx. A scope guard relocks however the broadcast ends. I prefer this to the simpler options the old code suggests. Holding the lock throughout blocks the window. Taking it only briefly, as sign_and_broadcast did, leaves the selected coins exposed. Passing the caller's lock keeps selection and signing under one hold and frees the mutex only for the network. broadcast_sale_tx's contract now also says its inputs are held on disk while it goes out.

Some edge cases need care. After success, or when it is not known whether the transaction went out, the inputs stay held. After a clear refusal they are given back. If a different wallet was loaded during the broadcast, nothing is given back into the wrong files, and the result is "error: wallet changed.". Every caller of sign_and_broadcast must change to pass a lock. The existing broadcast tests need to take lock_wallet() first, and the header needs the wallet include for WalletLock.

In the test itself, hang_and_accept_dave gets unrolled so each send can be wrapped: become(carol), inscribe, certificate, mine, hang, ask(dave), accept. Pay and pass are wrapped on /oi/submit, and the sale on chain.woc with kWocPrefix plus /tx/raw. The test should pin down that no step name lands in kept_wallet, while the rest of the road's assertions on the sale and the title chain stay as they were.